When a field is fetched, the reader hands back only an 80-character title with the data. Callers also need to know where the field came from: what kind of model produced it, its levels, and how its periods map to calendar months. Today each caller has to work that out separately, and the grid state is the only other place it lives. Fetches should return a fuller description of their source, with the title as one part of it. The CCC reader tests should keep checking the same titles as before, now read from that description.

Every read entry point (readfielccc, readfiel2, the catalogue read, OtherSources::obtain) fills a slot whose last member is a Title80. The CCC reader test keeps a Title80 title member and passes it as that last member. It then checks two things: that an annual-mean read yields "CCCGCM/ctl-/ctl", and that ensemble reads name the first and last slot of their group, "CCCGCMaaa1-ccc3" and then "CCCGCMaaa1-bbb2". The title is the only description of the source that travels with the data. Other facts, such as levels, calendar months and the file a field came from, live on the shared grid (grid_.read_from, set_calendar_months), so a caller cannot get them from the fetch itself.

I am replacing that slot member with a SourceDescription that carries the title plus the other source facts, including model_kind, level_values and calendar_periods. It can also be filled from a file name with read_from. Keeping the title inside it as a field, rather than adding a second output parameter, keeps every call site at one argument and leaves the title behaviour unchanged. The grid stays where it is for now. The description is filled alongside the grid, for example next to grid_.read_from in the CRU and storm-filter paths.

The awkward case is the ECCC difference in OtherSources. It reads the run and its companion into separate Title80 locals, and then writes "run minus companion" into out.title. With one shared description, the second readfielccc overwrites the first, so I have to copy the run title out before the companion read and build the combined title afterwards. The DCCC path still ends by setting the title to "CCCGCM - CRUOBS" after the CRU read. Every other caller needs the same mechanical swap: the fetch benchmark, the cdo cross-check, both fuzzers, the FetchRig and Catalogue fixtures, and the reopened-reader test.

In this test I swap the member's type and name and compare source.title.view() against the same Title80 values. That pins down that the title still comes through unchanged for the annual mean and for both ensemble groups, including after LSEAS3 changes the grouping. The missing-member error path is left as it is.